The Windows window's keyboard lags behind the other front ends. It has no Ctrl+Shift+Enter to split only the selection, and no Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z for undo and redo. Ctrl+V pastes without going through the rule for long pastes, and a message box shown in the window ignores Enter, Esc and Tab. The keys should behave the same in every front end.

Right now handle_keyboard_shortcut takes a const MSG, returns false at once for anything but WM_KEYDOWN, and then handles a few things. It maps the shared kShortcuts table, which only has Ctrl+Enter and Ctrl+Shift+C. It gives Ctrl+A to the edit control, and it handles Tab and Space/Enter for the buttons. The table now grows to Split, SplitSelection, CopyAll, Undo, Redo and a second Redo on Ctrl+Shift+Z. That means key_of here has to map 'Z' and 'Y' as well, or those keys never reach the table. Ctrl+V in the edit gets sent on as WM_PASTE, so the window's own paste handling runs.

A message shown in the view needs its keys, and not only key-downs. So messages().handle_keys runs before the WM_KEYDOWN filter, right after the state check. Since it may change the message, the signature drops const, and the header comment gets redone to list every key. The shortcut tests should cover each table entry, including that Ctrl+Shift+Y does nothing and Ctrl+C is left to the box.